The main window's behaviour lives entirely in its Win32 code: searching, stopping, sorting, browsing, status text and closing. None of it can be exercised through the core the way the configuration dialog's logic already is. Several cases are also missing or wrong. The window does not follow a change of monitor DPI. Escape and closing while the About or Configuration box is open are not handled well. There is no context menu on a device row. The settings file must sit in the working folder. I want the window to be a thin shell over testable core behaviour that covers these cases.

Today `CQarvVindleDlg` makes every decision itself. It owns the search session and its posted observer, and it keeps its own copy of the rows in a `MemoryListView`. It also tracks the sort column and direction, the `m_searching` flag and the title font and window icon, and it runs an escape filter and a status line control. `OnRetrieve`, `OnStop`, `OnBrowse`, `OnListItemChanged`, `ShowSearchRunning`, `ShowStatus` and `StopSearch` hold the rules, so only the Win32 build can check them. Closing is split as well. `StopSearch` shuts the network down, and the caller has to call the public `FinishSearch` after `DoModal` to wait for the worker.

The configuration dialog already shows the shape I want. `ConsetLogic` takes the controls as an interface and a callback for messages, and the dialog only forwards events to it. I mean to do the same for the main window. A core main-window logic will own the search, the rows, the sort and the enabling of "Retrieve" and "Stop". A Win32 view object will wrap the window's controls for that logic, and a list mirror will feed the logic's rows to the list control. The dialog keeps only its handles and routes `WM_COMMAND`, `WM_NOTIFY`, header clicks and the new `OnContextMenu` through to the logic. That is why so many members and handlers go away. `OnNotify` no longer needs a result out-parameter, because it only reports whether it handled the notification. I prefer this to trimming the existing handlers in place: rules left in Win32 code would still be untestable.

Ownership order matters. Members are destroyed in reverse order of declaration, so I declare the view first, then the list view, the logic and the mirror. The mirror and the logic then go before the view and the list view they use. The logic's destructor waits for its search, so `FinishSearch` can go, and the caller no longer has to remember it. The search's worker still reaches the window only by posted messages.

For DPI, one member will hold the caption icons, the title font and the layout for the monitor's current DPI. It replaces `m_hWindowIcon`, `m_titleFont` and `SetTitleFont`, and it also supplies the large icon drawn while minimised. The status line's tooltip width now comes from a DPI passed to it rather than from a window-metrics helper, so that control has to be told when the DPI changes.

Closing while a nested dialog is open needs care. If `WM_CLOSE` arrives while About or Configuration is up, ending the main dialog under it would pull the owner away from a running modal loop. I set `m_closePending` instead and close once that dialog returns.

Settings move out of the working folder. The window takes a `Settings` reference and prepares the file, and `CConsetDlg` receives the same settings instead of finding its own. The reference driver changes too: it builds the settings with `Settings::InFolder` instead of `chdir`. Message text appears to become UTF-8 rather than the ANSI code page, judging by the Configuration dialog's switch to `Utf8ToWide`. The main view's status texts probably follow, but that still needs a look. Whatever creates the window must now build `Settings` and drop its `FinishSearch` call. Tests should cover the row menu, a DPI change redrawing the title legibly, Escape leaving the window open, closing with About or Configuration open, and settings landing in the user's roaming folder when the working folder cannot hold them.